The Python extension exposes only a handful of the device protocol's message builders, such as the device-info and factory/audio resource requests. Everything else still has to be built by hand or in other tooling. Scripts cannot set session, sensor, alarm or ANC configuration, run main or Bluetooth OTA transfers, page audio and UI resource lists, drive factory Bluetooth RF tests, or fetch, decode and reconcile sleep records. These operations should be callable from Python with the same behaviour as the existing calls. A successful call returns its message id and frame. A refused call raises and does not use up a message id. Sleep-record errors should carry the underlying decoder's text.

This header is the shared declaration point for the module-level functions the extension hands to Python. Most take (module, args, kwargs), so those are registered as keyword-accepting methods, while bt_get_device_info takes (module, unused). The frame-building part currently declares bt_get_device_info, factory_bt_request and audio_resource_request, then moves on to the object store. The comment on the requests sets the contract. A request that the reader refuses raises ValueError with the reader's text, and a refused text takes no id. That is the behaviour I want for everything I add.

The missing piece is plain coverage. The protocol has many more commands than these, and nothing here lets a caller reach them. Before the method table, which is probably in another translation unit, can reference new entry points, each one needs a prototype here. So this file gains the declarations. The bodies go in the source files grouped by area, and the table and any build source list need a look so every symbol is defined and registered.

I am grouping the prototypes by what they do, with a short comment on each group's contract instead of one on every function. The first group is configuration and control setters that take structured input: set_session_config, set_sensor_config, set_alarm_config, set_anc_setting, audio_focus_change, volume_adjust, bluetooth_media_control, firmware_update_check_result, bt_set_device_info_config, ui_resource_request and screen_display_request. They sit with the existing requests and share their contract. The second group is device commands with plain arguments: records, debug, the OTA window sequence, list paging, UI resource transfer and factory Bluetooth. Their contract is to return (msg_id, frame) only once every argument is converted and checked, and otherwise raise without taking an id. The main and Bluetooth OTA paths each get their own full set, ota_* and bt_ota_*, with no shared function that takes a target selector. That mirrors distinct commands on the wire and keeps Python call sites explicit.

Sleep records are a separate concern and get their own block. That block holds the container decoder, encode and decode of the upload protobuf, and the sync helpers: sanitize_record_sn, record_identity_key, record_file_key, record_filter_l1_pending, record_resolve_l2_uploaded_keys and record_final_state. The decoder and the upload conversions raise ValueError with the decoder's, reader's or writer's text, following the same pattern as the existing conversions.

The edge case that matters most is the message id counter. The id must be allocated only after all validation passes. Otherwise a bad argument, such as an out-of-range OTA packet index or a malformed record serial, would leave a gap in the sequence. A mismatched sequence then probably confuses the device-side acknowledgement. The windowed OTA and UI resource transfers each follow a begin, packet and commit shape, and cancel or abort must be usable at any point without special setup. The other thing to settle is whether a None or empty input to the record helpers is an error or an empty result. I'd rather decide that in the implementation than leave it undefined.

Tests should pin down several points. Every new call returns a tuple of an int id and a bytes frame. Two consecutive valid calls give consecutive ids. A call refused for a bad argument raises, and the next valid call gets the id that the refused call would have used. Decoding a corrupted record raises ValueError whose message includes the decoder's text. Encoding then decoding an upload message round-trips. The key and filter helpers should be stable for the same record, so that repeated sync passes agree.